Large calculator windows fail keyboard and screen-reader users in several ways. On a small screen, a window with tabs scrolls as a whole, so the tab strip or the buttons can slide out of view. Every section's button reads only "OK". A field's written hint is not announced with it. Radio choices are forgotten each time the window opens. In worksheets, Enter can overwrite a figure the user typed. After a bad entry the focus does not return to the field at fault, and closing a message box may leave the window without the keyboard.

Today PlaceClient compares the client's size plus the menu bar with AvailableRoom. When the window does not fit, the whole client goes into a QScrollArea, and the window is resized to the needed size bounded by the room. For a tabbed window this scrolls the tab strip and the OK and Cancel buttons together with everything else, so a user can Tab to a button and lose sight of the tabs. The scroller also lets the scroll bar itself take space, so a window that overflows in one direction starts scrolling in the other as well. Moving AvailableRoom out to a shared screen-room header lets the tab control and the tests measure room in the same way.

For tabbed windows I will shrink the tab control itself and give each page its own scroll area. ClientArea gets a method that works out how far the design exceeds the room (never below zero) and refuses when the tab control would fall under its minimumSizeHint. Otherwise it moves every direct child lying right of or below the tabs back by that amount and shrinks the tabs. The room it receives is the screen room less the menu height. Only when this fails does the old whole-client scroller apply. That scroller now follows the focus, and the window's size allows for a scroll bar across any direction that overflows. The test that checks the window fits should require every tab strip to stay wholly visible while Tab reaches each button. The text-fit check has to tolerate narrowed tabs once the window is as wide as the room.

For naming: a Label that describes a field sets that field's tool tip and accessible description. In forms with two or more sections that are not worksheets, each section's button keeps its text but gets the accessible name "OK: title". The title comes from the group box framing its first input, or else from the label of its first result. Repeated titles get a place suffix such as "(1)", and the description lists the section's input labels after "From ". The profit form 348 is a good test case, because two of its sections share a title.

Radios get raised in tab-chain order, since the accessible order follows child order, and they are wired so the arrow keys check them. In a real window, not a selector page where tmpl.child is set, the last checked radio is stored per template id in a map that lasts as long as the program runs, and it is restored on open.

In worksheets where more than one section writes into a field another section reads, Enter must not press anything. Enter in an input moves to the next input, and no push button stays default. Qt gives the default back when a focused button loses the focus, so I clear it again whenever the focus lands on a non-button inside the client.

runCommand records the running section, so setItemText can treat that section's results as "what came out", including a solve key writing into an input. Previously it only counted controls of kind Result. Afterwards, if a message was shown, the focus goes to the first input the section rejects, scrolled into view with its text selected. Otherwise it goes to the first written result, unless a message was shown and that result reads as the NaN text. After a message box or a child dialog, the root window is activated again if it is visible.